Each scheduler cycle walks the whole reminder list and checks every due reminder's key against the set of keys already fired. With lists of around 100,000 reminders, that per-cycle pass costs too much, and it runs on every tick. The pass should get cheaper, and its results must not change: each key comes out once, in list order, and items not yet due stay out.

Today `take_due` goes through `items_` one by one. For each item not yet known to be shown, it parses `at`, tests whether it is due, and forms the fired key. It then does a `contains` on the `std::unordered_set` and, on a miss, an insert. Every look-up waits on its own memory read. For rollback it keeps a vector of indexes and finds each key again by its text. I plan to walk the list a fixed number of reminders at a time (16): collect the due ones in a stretch, form and hash all their keys, then do the look-ups together, so the reads overlap. I also plan to replace the set with a key store that keeps insertion order. Rollback then becomes cutting it back to its size before the pass, plus clearing every known-shown mark, since those marks are only a short cut.

The risk is ordering across stretch boundaries. A key repeated later in the list must still be suppressed, and items not yet due between repeats must be skipped without upsetting the order. So I want a test with a list long enough to span several stretches: twenty keys repeated twice, every third one due an hour later. The first call should return the early ones once, in list order. The later call should return the rest, and after that nothing more should come out.